Durations go wrong at both ends of a SOAP exchange. A zero duration is written as a bare "P", which XML Schema validators and common SOAP stacks refuse. On reading, a duration inside an indented element, with line breaks or blanks around the value, is not read correctly. XML Schema drops that surrounding white space for every type except strings. Zero durations should serialise to a valid form, and padded durations should read as their trimmed value.

DurationToUnicode appends each non-zero field after the designator, and the time part only when it has something to say. A duration with every field zero therefore comes out as just "P", or "-P" for a negative zero. The smallest fix is afterwards: if the text still ends in 'P', nothing was written, so I append "T0S". That gives a valid lexical form and covers the signed case too. Special-casing a zero XSDDuration up front would duplicate the sign handling. On input, UnicodeToDuration narrows the UTF-16 text and scans it as is, so a leading newline or blank breaks the grammar.

The boolean and number readers have the same gap. I want one shared trim of XML white space (space, tab, CR, LF) in SOAPArgNumberText that all of them use. It returns a string_view, so I keep the narrowed std::string under its own name to own the storage the view points into. That also settles the bad_alloc error message: a string_view has no c_str, and reporting the text as received is more useful anyway, so the message takes the untrimmed string. The rest of the parser should only need to read from the view. A test should read an indented "-P1DT2H", surrounded by newlines and a blank, both whole and bytewise, and expect a negative span of one day and two hours. It would probably also be worth checking that a zero duration writes "PT0S" and reads back.